In the test for a reversal the terminal declines, the failure text on the empty answers-file check reads "the cashier was not asked". That is backwards: it only shows when an answer was recorded. The message should state what actually went wrong.

In AReversalTheTerminalDeclinesPushesNoUnknownReceiptOut, after the repeated "pay 30 U-1" run the test expects exit code 1 and the "OUTCOME UNKNOWN: PAYMENT OF RECEIPT U-1" response message. It then checks that answers.txt in the home directory reads back as an empty string. GoogleTest prints the streamed text only when an expectation fails. Here that means answers.txt is not empty, so the cashier was prompted. The current text, "the cashier was not asked", says the opposite of the failure it reports and would send whoever reads it the wrong way.

The fix is to reword that one message to "the cashier was asked", so it names the fault. The expected value and every other assertion stay as they are, including the journal counts for U-1 and S-1 PURCHASE. I still need to scan the rest of the file for other streamed messages that describe the passing state instead of the failure, since the same slip may appear elsewhere.